When a frame arrives with no histograms, the intensity bar resets its chosen pixel to 0, so the user's selection is lost. A selection made before any data arrives is also ignored. Windows that follow the mouse cannot tell pointer-driven element changes from changes caused by data or programmatic selection. The selection should survive empty frames and apply when data arrives, and listeners should be able to distinguish pointer moves.

At present, dataChanged sets activeElem to 0 whenever elementCount is 0. An empty frame therefore wipes out whatever element the user picked. setActiveElem returns early when elem is at or past elementCount, and with zero elements that covers every index, so a selection made before data arrives is dropped. I will leave activeElem alone in the empty case. In setActiveElem, when elementCount is 0, I will store elem and return without further work. When real data comes, the existing handling for a nonzero count decides what happens to that index. I still need to check whether that path clamps an index that ends up out of range.

Listeners connected to elemChanged cannot tell why it fired. I will set pointerMoved to true around the emit in mouseMoveEvent and expose it through changeFromPointer(). A flag is simpler than a second signal, and existing connections keep working. It holds only during that synchronous emit, so it depends on direct connections, and the receivers still need to be updated to check it. Tests should cover two things: an empty frame keeps the chosen index, and setActiveElem before any data sets the starting element.